Forward-only SELECTs can now run with statement attributes 1052 or 1054, which ask for key-column and expression-column information. Re-executing such a statement, or one whose saved parameters were never stored, must not resend missing parameters or keep key-query state left over from an earlier execution.

Today resendParams trusts SCS_F_PARAMS_SAVED alone and passes ctx->savedParams to cloneBlock. If the flag is set but no block was saved, the clone fails and the function returns ERR_MEMORY_ALLOCATION, which is a misleading error. A null block probably gets more likely now that forward-only SELECTs are analysed for key info and their select list may be prepared again. I will require both the flag and a non-null savedParams before resending, rather than clearing the flag in every place that might leave it stale.

SCS_Execute already resets positions, the static-filled flag and ksWindowState on each execution. Key queries built for an earlier execution can survive, though, so I will call KS_KeyQueriesForget there too. That function's behaviour still needs a look to confirm it is idempotent on a context that has no queries. Tests should cover re-executing a keyset cursor and a forward-only SELECT with attribute 1052, and the case where the flag is set but savedParams is null.